Several forms build their toolbar buttons with the same copied block: create a QToolButton, set its object name, text, tooltip, optional checkable state and auto-raise. The copies can drift apart. The buttons should be built one consistent way everywhere, so a future change to button styling happens in one place.

Today TFormTKZ::BuildMenus has a local button lambda that creates a QToolButton on the toolbar. It sets the object name, text, tooltip and auto-raise itself, then connects clicked and adds the button to the bar. TBaseResForm and three TZregimForm panels repeat the same steps. The zregim versions also call setCheckable(toggle). I want one helper, ToolButton, in the common named-widget header. It takes the name, text, hint and parent, plus an optional toggle, and returns the configured button. Each lambda keeps only its own extras: width handling, minimum width, the click connection and how the button is added to its layout or toolbar. I am not building one shared lambda, because their signatures are not all the same and each has its own extras.

The helper must set exactly the same properties the copies set. Otherwise object names used by hidden-keys or overflow lookups may break, and non-toggle buttons may become checkable. Its toggle argument should default to not checkable. One schema panel passes const char* text and hint, so the helper probably needs to accept QString through implicit conversion. A test should build a button and check its objectName, text, toolTip, autoRaise, and isCheckable for both the default and the toggle case.